Several loops in the settings-text tests check many cases one after another. When one of them fails, the only clue to which case broke is whatever text happens to be streamed onto that one assertion. Some assertions in a loop carry the clue and others carry nothing. Some repeat the same clue on every line, and one repeats a whole formatted settings dump twice. Every failure inside these loops should name its case on its own, the same way the other test files are moving to. That way a red run points straight at the input that caused it.

Right now most loops in these settings-text tests tag their failures by hand. RefusesWhatTheScreensDoNotAllow streams name, value and the refusal onto the find check. The printable-characters check under it streams only the refusal, so a bad byte doesn't say which setting produced it. NamesMatchIgnoringCaseAndColorForColour repeats the name after both the ASSERT_NE and the EXPECT_TRUE. TakesAnOutOfRangeValueOnlyWhereTheFileHoldsIt repeats name and value on both checks. ShownTextReadBackLeavesTheBlockByteForByte formats the block twice per iteration just to label the two checks. PathsTakeEveryPrintableCharacter has no per-case label at all, so a failure there can't tell the loop starting at '!' from the one starting at 'P'.

The cause is the same everywhere. The case identity is attached to individual assertions rather than to the iteration. Anything added to the loop body later starts out unlabelled, and the existing labels drift apart.

gtest's SCOPED_TRACE fits this. I'll put it at the top of each loop body and it tags every failure in that scope, including ASSERT failures and any checks further down that I haven't touched. The alternative the code already suggests is to keep streaming context and just add it to the missing assertions. That fixes today's gaps but keeps the duplication and needs the same discipline every time. A helper lambda taking the case would be heavier than the loops deserve. Other test files are being converted the same way, so staying consistent matters too.

After the trace is in, the per-assertion messages should carry only what is specific to that assertion. The refusal text still matters on the find check, as "gave: " plus the refusal. That text is computed inside the loop and isn't part of the case identity. The "on the sample" note stays on the unheld check in the out-of-range test, because it separates the two calls there. The printable check keeps streaming the refusal. For the read-back test the trace takes FormatSettingsText(original) itself, so the dump appears once per failure instead of being built per assertion. For the paths test I'll trace "from " plus the starting character. For name and value pairs I'll build the trace with ::testing::Message, since SCOPED_TRACE takes one streamable value. For the string_view name loop I can pass the name directly.

Edge cases: the trace has to sit before any ASSERT inside the loop so an early bail-out is still labelled, which matters for the ASSERT_NE on the FindSetting result. One case name holds an escape character, "xyzzy\x1b". Printing it raw in the trace is no worse than printing it in the old message, but the printable check on the refusal is unaffected either way. The checks after the loops, like the "did you mean" check on the baud refusal and the colorshadow lookups, aren't per case. They keep their current form.

Nothing outside the test file changes behaviour. The assertions test exactly the same conditions, and only the failure output moves. To verify, I'll break one case on purpose, for example by altering one expected reason string. I want to confirm the output shows the setting=value trace line and the "gave:" text. Then I'll restore it and confirm the suite still passes unchanged.